On a server whose room directory has no "Private Rooms" subcategory, members cannot create a private room at all; they only get a refusal. Private rooms should work on any server, including a fresh one without a prepared directory.

Today CreatePrivateRoom looks the "Private Rooms" subcategory up in the loaded directory. If it is absent, it refuses with "Private rooms cannot be made just now." I want the store to make sure the subcategory exists, creating it on demand. A RoomStore helper that takes a category name and a subcategory name and returns the subcategory id fits beside AddCategory and AddSubCategory. It first looks for the subcategory by name, and the match is not scoped to the category, because the old lookup was by subcategory name alone. If none exists, it finds the category by name, creating it with AddCategory when missing, and then calls AddSubCategory. The category name is probably the "Public private Rooms" constant.

Zero means failure. A query error keeps m_statements' error in m_error and returns 0, and a failed AddCategory also returns 0. The service then has to re-read the directory right away, so the room has a live subcategory. Splitting ReadDirectory out of Reload allows that. A test should start from an empty directory, create a private room, and check that a second creation reuses the same subcategory.